If building the command index fails partway, the registry still counts as built. Later lookups then quietly return an incomplete index instead of reporting the failure again. The index should only count as built once building has finished, so callers never see a half-filled index.

Today `index()` checks `indexed_` with acquire ordering outside the lock. Under the lock it checks a second flag, `built_`, which it sets as soon as building starts. `add()` uses that same `built_` to reject lists registered too late. Probably the build can stop early, for example when a row fails a check and `error` is raised. In that case `built_` stays true while `indexed_` stays false. Every later caller then takes the locked path, sees `built_`, and gets the partial `index_` back without complaint.

I'll drop `built_` and use `indexed_` alone. It is set under the lock once the build completes. The locked re-check and `add()` can read it relaxed, because the mutex already orders those reads. I still need to check whether a retried build starts from an empty `index_` rather than adding to leftovers from the failed attempt. A test should pin down three things. A failed build fails again on the next lookup. Registering after a successful lookup is still reported. Registering after a failed build is accepted.